The memo benchmark currently stops at 40,000 lines. It also prints only raw per-case timings, so anyone who wants to know whether typing or scrolling stays flat as the document grows has to work the comparison out by hand. I want it to cover a 100,000-line memo as well. When the run ends, it should print, for each scenario, how the cost at 100,000 lines compares with the cost at 1,000 lines, measured against a goal and clearly flagged when the goal is missed. The goal is for scaling regressions to show up at a glance in a terminal or in a CI log.

Today the file registers three benchmarks: a keystroke at the end, a keystroke in the middle, and a page scroll. Each one repeats the same Arg chain of 1000, 10000 and 40000 plus a microsecond unit, and the file ends with BENCHMARK_MAIN. Adding 100,000 to each chain separately would spread the case list across three places, so I will put it in one `Lines` function and pass it to each registration with `Apply`. That way the cases cannot drift apart. The header comment needs to say the range now reaches 100,000 and that a ratio is printed at the end.

To print ratios, I need the timings after the runs finish. BENCHMARK_MAIN gives no access to them, so I will write my own main. It will call Initialize, return 1 if ReportUnrecognizedArguments returns true, run the benchmarks with the shared `RatioReporter` from bench/BenchRatios.h, and then call Shutdown. That reporter is a ConsoleReporter with tabular output. Its ReportRuns stores CPU time per iteration for runs that completed without error, then passes the runs on to the console, so the normal output stays as it is. After the run, I will call PrintRatio for each of the three names, comparing "name/100000" against "name/1000" with both scales at 1 and a goal of 1.5. The ratio is therefore a flat per-keystroke or per-scroll cost ratio, not one normalised by line count. That is intended, because the claim being tested is that the work per keystroke does not grow with document size.

Edge cases: if a filter skips one of the two cases, or a run fails, PrintRatio prints "not measured" instead of dividing by nothing. That also avoids printing a bogus ratio. Even when a ratio is MISSED, main still returns 0, so this only reports and does not fail the build. A test should confirm that the registered names match the "BM_…/N" strings the reporter looks up. It should also confirm that a filtered run prints "not measured" rather than crashing.